The search dialog lets me find foods and add one to the open food list, but I cannot look at a found food's nutrients or print the search from there. I have to close the dialog, find the food again in the nutrient view, and there is no printout of what I searched for and what came back. The dialog should let me open the nutrient view on the selected result and print a report of the search settings and its results, through the same printer path the rest of the application uses.

The dialog's bottom row today carries Add, Help, Clear and Close, and among the controller's handlers are onAdd, onClear, onClose and onHelp, but no onView or onPrint. I am adding View and Print buttons to the widget. Their logic goes in the controller as onView and onPrint, so they can be tested without Qt. onView uses selectedFood(), makes that food the data base's current category and entry, and returns its category and its position in that category's list. That position is what the nutrient view needs. If there is no selection, or the food is not found in its category's list, it shows the "no foods to view" message and returns nothing. I prefer that to opening the view on the wrong food. onPrint builds a summary and hands it to runPrintJob with the search job name. The widget then asks NutrientViews to show the food and refreshes.

At the UI level, the existing search-dialog test should cover both buttons inside the scripted modal. For View, a nested ModalPlayer watches for "nutrientViewDialog", rejects it and checks that it appeared. For Print, I point QtReportPrinter::shared() at a pdf folder under the test tree with sendJobsTo. After clicking Print I check that "FOOD_LIST_TOTALS-001.pdf" exists there, which matches the job name the controller test expects. After the dialog run I switch the shared printer back with printOnPrinter so later tests are not affected.

That test now needs QDialog for the reject, filesystem for the path check, and the printer header. It also gets app/food_list_commands.h, which probably provides the job-name constant or print helpers. A controller-level test should pin down the exact text of the printout separately.